When the demo draws into a window someone else owns, such as a screensaver's, one given by window id, or the root window, it still plays its soundtrack. That is unwelcome on a screensaver or a wall display. It should stay silent there unless the user explicitly asks for music with --music.

Right now demoSetMusic takes only the choice string. Null means the usual search for a "music" file, falling back to the built-in music. "none" means silence, and anything else is a path. So nothing tells initDemo whether the user said anything about music at all, and a null choice cannot be told apart from an explicit request. I'm adding a second parameter, asked, with a default of false so existing callers still build. The caller probably passes true whenever --music appears in any form. In initDemo, after synthInit, I'll set soundtrackNone when the window is lent (pglutLentWindow) and music wasn't asked for.

I prefer this to a separate --quiet style switch. Silence is the natural default in a borrowed window, and a user who wants sound already has --music to say so. The header comment needs to say this.

Edge cases. --music=none stays silent everywhere. A named file that is missing is still reported as a usage error. Recording into a lent window would also be muted unless asked, which seems consistent.

Tests should pin three cases. A lent window without --music has no soundtrack. A lent window with --music plays it. An ordinary window behaves exactly as before.